The Bun installer carries its own copy of archive handling, hex checking and error wording, and the updater and offline store each carry near-identical copies. They drift apart in small ways: how a damaged or oversized archive is reported, how a system error reads, what counts as a valid checksum. I want the Bun installer to use the project's shared building blocks, so that unpacking, checksum validation and disk-failure messages behave the same as elsewhere. A user should still get the same clear outcomes: no executable, executable too large, damaged archive, or a disk failure with its reason.

Right now unpack_bun drives libzip directly. It wraps the buffer in a zip source, opens it, and frees the source by hand if the open fails. It locates "<asset>/bun" by name and stats it for a size. It reads the Unix external attributes so that a link or folder in that spot counts as kNoExecutable, and it rejects anything over kMaxExecutableBytes. The read loop then deliberately tries one byte past the stated size, so libzip checks the CRC and catches trailing data, and it reports "shorter" or "longer than its stated size" as damage. Around it sit a private ZipCloser/ZipFileCloser pair, an is_sha256_hex helper, and a disk_error that builds its message from strerror. The updater has its own copies of the closers, its own errno text and a full entry lister with name checks. The offline store has an identical 64-character lower-hex check.

I want one zip wrapper that every caller opens, lists and reads through. Opening gives either an archive or a ZipError. Listing takes limits, and I pass 10000 entries and kMaxExecutableBytes as the unpacked ceiling. Then I find the entry by name and stream its chunks into a string. A TooLarge fault from the listing maps to the existing "too large" message. Every other open or list fault becomes "Bad archive: " followed by the error's why, or its phrase() when why is empty. A read fault goes through damaged() the same way. A missing entry or a folder entry stays kNoExecutable. Reserving entry->size before appending keeps the single allocation the old resize gave.

I'd rather not keep a thin libzip layer here in the installer. The updater already does stricter listing: plain names only, no links, bounded counts. Duplicating that logic is exactly how the two drifted. The byte-past-the-end trick should live once, in the shared read, and I need to confirm it really does the size and CRC checks there. Otherwise a truncated or padded bun would slip through unnoticed.

There are edge cases I need to look at. The old code checked the attribute type only on the bun entry. A shared lister probably rejects links anywhere in the archive as a listing fault. That turns such an archive into "Bad archive: …" instead of kNoExecutable, and I should decide that this is acceptable. The unpacked-bytes limit probably counts the whole archive, not just bun. The release zips should hold little besides the executable, but I should check that the budget doesn't trip on extra files near the limit. An empty why must still yield readable text, and that is why the fallback to phrase() exists.

Alongside this, can_install switches to the shared lower-hex check with length 64, and the offline store drops its copy too. disk_error moves to the shared path_error with errno_sentence("Couldn't install Bun: ", err). I expect the user text to stay "Couldn't install Bun: <reason>." with the doing and path kept for the log, but I should confirm the helper keeps that wording and punctuation. The direct zip.h include goes. Build linkage probably moves with the shared module and needs a look.

Tests should pin down each outcome. Garbage bytes give "Bad archive". A zip without "<asset>/bun" gives kNoExecutable, and so does a folder named that way. An oversized entry gives the too-large message. A corrupted CRC or a mismatched stated size gives a damaged error. A good archive yields the exact bytes. For can_install, uppercase hex and 63- or 65-character strings must be refused.